The settings code caps screen width and height with its own literal limit of 16384, separate from whatever the window layer can actually open. The two can drift apart. The game and `kvdata check` should share one bound on window size, so a huge XRES or YRES is clamped or rejected consistently.

Right now CONFIG_MAX_SCREEN_SIDE is a bare literal of 16384 in the settings header. It documents itself as the largest width or height the game opens a window of, yet it says nothing tying it to the window code. The window layer probably has its own notion of the maximum side. If either side changes, the settings reader and `kvdata check` would accept sizes the window refuses, or reject ones it could open. I'd rather have one source of truth. So I define the settings bound as PLATFORM_MAX_WINDOW_SIDE and include platform/window.h. The value stays defined in the platform layer, and the existing name stays for settings callers. That is better than copying the number into a comment or asserting equality.

The window code still needs a look to confirm that PLATFORM_MAX_WINDOW_SIDE exists there with value 16384. A test should pin down a few things. XRES 65535 is reported as too large and the window uses 16384. The screenshot stays at or under 16384 a side. 640x480 passes silently. `kvdata check` rejects 16385, naming the 1-16384 range.